The test PlayFaults.AHashSizeTheMachineCannotGiveKeepsTheOldTable cannot run correctly under AddressSanitizer. It works by lowering the process address-space limit before starting the engine, but sanitizer builds cannot start under that limit. The test should still check that an impossible "hash" request reports "Memory allocation failed" and keeps the old table, in both sanitized and ordinary builds.

Today the test reads RLIMIT_AS with getrlimit, sets a lower limit, starts Engine(dir), and then puts the saved limit back. The child engine inherits the low limit, so a later "hash 8000000" fails to allocate and the test waits for "hash - Memory allocation failed". Under AddressSanitizer this breaks. The runtime reserves its large shadow region at start-up, and no address-space limit leaves room for that reservation, so the engine probably never starts or the sanitizer aborts it. Either way the allocation-failure path is never reached.

I keep the rlimit code for ordinary builds and add a branch guarded by __SANITIZE_ADDRESS__. That branch uses the sanitizer's own allocation cap. I append allocator_may_return_null=1 and max_allocation_size_mb=3000 to ASAN_OPTIONS. The first option makes a refused allocation return null instead of aborting, so the engine can report the failure itself. The variable is set just before Engine(dir) starts, so the child inherits it, and the old value is put back right after. If ASAN_OPTIONS was unset, saving it as an empty string and restoring that string leaves it set but empty, which should behave like unset. The checks after startup stay the same for both branches. They still expect the failure message and that the old table survives.